Every decoder today reports its outcome by filling a shared load-result record passed in by reference: it sets an ok flag and an error string and also returns a bool. The three must be kept in agreement. A half-filled picture can survive a failure, and the caller has to wipe it afterwards. The dimension limits are two loose fields on the load options, checked by a free helper. I want loading to hand back either a finished picture or the reason there is none. The JPEG decoder should follow that contract, with its behaviour and error messages unchanged.

Right now decodeJpeg takes a LoadResult by reference and decodes straight into result.picture. It signals failure through failLoad, which sets ok to false, stores the message and returns false. The size check calls budgetError with the options and returns early if the string is non-empty. The codec memory cap reads codecMemoryLimit(options). On success it sets result.ok and also returns true, so the flag and the return value repeat each other. decodePicture then has to reset the picture whenever ok is false, because a decoder may have allocated and partly filled a store before failing.

The shared interface is moving to a Result<Picture> return in the decoder table. Every decoder signature in the header changes together, and failLoad goes away. LoadOptions now holds a Limits value instead of pixelBudget and maxSide. So decodeJpeg returns Result<Picture>. It builds a local Picture, and the error paths return fail(...) with the same texts as before. failJpeg becomes a function from the reader to a Failure, still prefixing "JPEG error: ". The budget check becomes VARDOLIN_TRY(options.limits.check(width, height)), and codecMemoryLimit takes options.limits. When an error path returns, the local picture is simply dropped, so nothing half-built can leak out. When the function returns the picture, its pixel store should move out rather than copy.

The catch is setjmp. The header comment says each function that calls libjpeg sets its own jump target and holds no C++ object with a destructor, so a longjmp only crosses C frames. A Result owns a string and possibly a vector, so it must never live in a frame that a longjmp could skip. The helpers readHeader, startDecompress and readScanlines keep returning plain bool, and failJpeg is called only after they have returned. decodeJpeg, which owns the JpegReader, the Picture, the cmykRow vector and the Results, calls no setjmp itself. I'll spell out in the header comment that this covers Result too, so nobody later pushes a Result down into a helper that has a jump target. I could make the helpers return Result directly, but that would break the rule, so I'm not doing it.

Edge cases: the unknown-colour-space rejection still comes before the limits check, and the limits check still comes before any allocation. The reported message for a library error must stay identical. Orientation handling and fullSize = upright are untouched. Format is no longer set before decode. decodeWithTable now stamps entry.format on the returned picture and fills fullSize if it is zero, so the JPEG path doesn't need to do either. frameCount is gone from Picture, so nothing here should reference it. I still need to check the other decoders, the Limits implementation, and any callers of LoadResult in the batch code.

Tests should pin down the following. An oversized JPEG fails through the limits before decoding. A truncated JPEG fails with a message starting "JPEG error: " and yields no picture. A CMYK JPEG and an EXIF-rotated JPEG still decode to the same sizes and pixels as before. A shrink-on-load decode still reports the full upright size.